URL::parse accepts authorities whose host still has a colon in it once the port is split off, such as "http://a:b:80/" or a second scheme embedded after a port colon. Such inputs are malformed and should be rejected, so that callers never receive a garbage host.

The parser probably splits the port off at the last colon of the authority and takes everything before it as the host. The IPv6 bracket form has its own checks, and the existing bad cases cover an unclosed bracket and junk after the bracket. For "a:b:80" the port "80" is valid, though, and "a:b" survives as the host. In the second case the authority probably ends at the first slash, leaving "api.example.cn:http:". I need to confirm that the empty port there is not what lets it through, and decide whether the stray colon or the empty port should reject it. The fix I want is to reject any unbracketed host that still holds a colon after the port is split off, not to change how the port is found.

The test adds both inputs to the bad table, which asserts that parse returns no value. For readability I am also putting the table's entries one per line. Bracketed IPv6 hosts must keep parsing, so the good table's coverage of them still needs a look.